In a multi-level registration, a finer level can be rejected as "sampling too fine" even though its sampling suits the images as they were read. The check runs against the working target and the other-pair test images. After an earlier level those may hold that level's coarse, mask-cut resampling. The frame-spacing warning and the in-plane detection also go wrong on those images. The sampling limits should be judged against the images as read, so that coarse-to-fine schedules run.

Today CheckSamplingGrids passes reg.imageTest, and each pairs.imageTestOther[k], to CheckSamplingGrid. It takes the frame spacing for the time-sampling warning from reg.imageTest too. Those are the working images. Once an earlier level has run, they can hold that level's resampling: its coarse grid, cut to the mask. Measured against that, a finer level's sampling looks far too fine and the level is refused. The fix is to measure against the pristine copy where one exists. For the main target that is pImageTestCopy when it is non-null and not empty. For the other pairs it is imageTestOtherCopy[k] unless empty, falling back to the working image otherwise.

Several callers already pick the grid with "pImageTestCopy != nullptr ? copy : imageTest". I'll put that choice into one PristineTarget helper and declare it in the header. Then AffRegSetMetric, RegionHoldsTargetVoxels, SetUpMainMetric, SetUpLevelMetric and InPlaneDimension can share it. The helper also treats an empty copy as absent, which the inline ternary did not. InPlaneDimension read the working target and could mistake a coarse single-slice resampling for a 2-D slice, so it should switch too. A test should run two levels, the first coarse and the second finer. It should check that the second is accepted, that the frame warning uses the original frame spacing, and that an image with no copy or an empty copy still gets checked.